The console cleaner can now target the cookie stores of Chrome, Edge, Brave, Vivaldi, Opera and Firefox, but the file layer it works through cannot read a file's contents at all. It can only list, remove, query attributes and report drive space. These browsers keep their own files open while they run, so the cleaner needs a way to read such a file whole, even while it is in use, and to decline files that are too large.

The Files interface covers what cleaning needed so far: removing files, reading attributes and reporting drive space. Nothing on it returns what a file holds, and the new browser cookie targets have to look inside the browsers' own files. So I'm adding a pure virtual ReadFile(path, limit) that returns the whole content, or nullopt when the file can't be read or holds more than limit bytes. Putting it on the interface, rather than opening files directly from the cookie code, keeps that code testable through the same seam as everything else. The Win32 version opens with read, write and delete sharing, because a running browser holds its files open and a narrower share mode would probably just fail there.

The read takes the size from GetFileSizeEx and rejects a negative size or one over the limit before allocating anything. It then reads in chunks of at most 1 << 20 bytes, because the Win32 ReadFile call takes a DWORD count. The browser may write while I read, so a zero-byte read ends the loop and the string is trimmed to what actually arrived. Any growth after the size is taken is simply not read. Every implementation needs the method: the recording and failing wrappers forward it, and FakeFiles returns nullopt, since tests of the readers should use real files. A test should pin down the limit boundary (a file of exactly limit bytes is read, one byte more is refused), a missing file, and an empty file giving an empty string.